The tests that drive the settings screens inside the running program and the tests that save through the screens' own code both check the printed results the same way. Each file repeats the same three-case queue and media check for mapped printers, the same Mincho-text font check, and the same red-pattern green reading, and each builds the same pages for them. If one copy is adjusted, the two sets of tests can drift apart without anyone noticing. I want one shared definition of these print checks that both kinds of settings tests use, with the expectations left unchanged.

In this file, the SettingScreens tests carry their own copy of three print checks. There is a file-level page(paper) helper that builds a one-line page with PdatBuilder. MappingScreenDecidesTheQueuesOfLaterJobs has an inline Case table: a3.pdat on paper 130 should go to QEL_PDF on iso_a3_297x420mm, a4.pdat on 140 to QEL_OFFICE on A4, and p4.pdat with -prv to QEL_PDF on A4. The font test builds an "ABC123" Mincho-class string page and reads pdf_fonts through a fonts_of lambda. The pattern test paints a red area with pattern 1 and reads page_green at 216,216 through a green lambda, which returns -2.0 when there is no job. The SavedSettings tests in another file carry the same code almost word for word.

The fix is to move these three checks into the shared fixture base in program_fixture.h. That base already provides print_one, pdf_of, pdf_fonts and page_green, so the checks can sit beside them as expect_mapped_queues, printed_mincho_text_fonts(name) and printed_red_pattern_green(name). Each helper builds its own page, and the fixture header takes over the include of the PdatBuilder header. I considered a free helper in a support file, but print_one and the reading functions are fixture members, so protected member functions are the simplest fit. Once the helpers exist, this file no longer uses PdatBuilder directly, so the local page function and the include of support/pdata_builder.h can go.

One edge case needs care. The old loop called ASSERT_TRUE(j) directly in the test body, so a missing job ended the test right there. Inside expect_mapped_queues, that assertion only returns from the helper. In the mapping test, more steps follow: the older debug-menu screen is scripted and checked. Without an explicit check, a fatal failure in the helper would let those steps run on top of a broken state. So right after the call I add "if (HasFatalFailure()) return;" to keep the earlier early-exit behaviour. The SavedSettings mapping test calls the helper as its last statement, so it needs no such guard.

The other two helpers return values rather than asserting, so they need no guard. printed_mincho_text_fonts returns "<no job>" when nothing prints, and the existing find checks for a face that should be present then fail with that text as their message. printed_red_pattern_green returns -2.0. The EXPECT_GE(after, 0.0) check still catches a missing second print, and the first EXPECT_GT(..., 60.0) fails on -2.0 as before. The file names passed in (m1/m2.pdat, f1/f2.pdat) stay the same, so each print still gets its own data file.

The SavedSettings file changes in the same way: its local page function, its Case table and its lambdas are replaced by the same calls, and its PdatBuilder include is dropped. I should check that nothing else in either file still needs PdatBuilder or page after the removal. The kColour constant and the remaining script-driven parts of this file are untouched.

The tests themselves pin down the behaviour. The three queue/media cases, the IPAMincho before and DejaVuSans/IPAGothic after font expectations, and the checkerboard (above 60) versus solid red (below 10) green readings must all pass unchanged through the shared helpers in both fixtures. That shows the refactor kept each expectation intact.